The worker that stands between the service and a register speaks three request shapes: raw tool arguments run as a --json command, a key-code request with its own reply, and a handful of named library ops. The service therefore assembles command lines and parses printed output. I want every request to be one named operation with named fields and one reply shape, and I want the worker to be able to check whether a job actually took effect on the register.

Today the protocol comment describes a request {"args": [...]} that runs a tool command with --json and answers {"status", "out", "err"}. A {"keys": [...]} request answers {"status", "sent", "err"}, and a short list of "op" requests covers sales, backup and release calls. Because of this the service keeps tool_job, which builds argv vectors, and it keeps a static upload_refusal that repeats the refusal rule for table uploads. Every command and op answer's "out" is text that the service has to parse again. I will make every request {"op": NAME, "host": ..., fields} and route all of them through run_op in worker_ops.cpp. The new ops cover status, command, tables-get, tables-put, invoices-get and keys, alongside the existing ones. The tables functions become library entry points, and tables_put takes a refuse callback so the service's rule replaces the command line's. That lets tool_job and upload_refusal go from the service header.

Every answer becomes {"status", "result", "err"}, where "result" holds the tool's --json object, or null when there is none. I am adding "verify", which takes a job's kind, request and fingerprint-before, reads the register again and returns {"verdict", "reason", "evidence"} with status 0 applied, 1 not applied and 3 unknown. The report_setup preamble and "setup-restore" stay as they are. The progress reference moves to ProgressLines. Tests should pin down that each op answers with all three keys, that result is null rather than missing when there is nothing to return, that verify's status codes map to verdicts, and that a refused dry-run tables-put carries the refusal from the callback.